When a raw printer is asked about a queue that does not exist, the error says "stampante non raggiungibile". That is the same message it gives when the printer cannot be reached, so users cannot tell a typo or a missing install from a scheduler or network problem. The message should say plainly that the printer is not installed. Separately, listing printers on a scheduler that has no printers should return an empty list and no error. This should be covered by tests.

Today RawPrinter::acceptsRaw sends its attribute request through cupsDoRequest. It treats a missing response, or any cupsLastError at or above IPP_STATUS_ERROR_BAD_REQUEST, the same way: it reports "stampante non raggiungibile" through failure(), which prefixes the printer name. A queue that does not exist comes back as IPP_STATUS_ERROR_NOT_FOUND. I want to single out that one status and report "stampante non installata". Every other failure keeps the old wording. I am choosing this over a separate lookup of the queue list first, because that would cost an extra round trip for information the scheduler already gives us. The existing test for a missing queue only checks the "Stampante \"Inesistente\"" prefix. I'll tighten it to expect the full new reason, so the distinction is pinned down.

I also want a test for installedPrinters against a private scheduler with no queues. It should give an empty printers list and an empty error, so a bare CUPS is never mistaken for a failure. That test starts its own PrivateCups. For that reason I'll make the spawned cupsd receive SIGTERM through PR_SET_PDEATHSIG when its parent dies. Then a crashing test doesn't leave a stray scheduler behind.